The mixer's QML front end reads per-application state from variant maps keyed by the decimal process id, plus separate lists for devices and profiles. Every change to any map re-evaluates every binding that reads it, and QML has to stitch the maps together itself. Instead, the controller should expose proper list models for the applications, the tapped channels, the output devices and the saved profiles. It should also keep per-process state as one record per process. Settings writes should not be lost when the app quits. The old variant maps should keep working for compatibility.

Today MixerViewModel keeps per-process state in many parallel containers: tappedPIDs_, volumes_, mutedPIDs_, eqSettings_, soloedPIDs_, tappedBundleIDs_, tappedAppNames_ and so on. Each one is updated through publish or modify with its own change signal. Setting an EQ preset, for example, modifies eqSettings_ and emits eqSettingsChanged. QML reads these as maps keyed by the decimal pid. Output devices and profiles reach QML only as lists with no row-level change reporting. There are no list models a view could bind per row.

I am moving per-process state into one AppMixerRecord per pid, held in records_. Writes go through a single change(pid, fieldBit(field), mutator) helper, so one place knows which field of which row changed. The old typed accessors such as tappedPIDs(), volumes() and mutedPIDs() become read-only views rebuilt from the records. Every internal caller that touched a member directly has to switch to the accessor. That covers updateLevelTimer checking tappedPIDs(), vanished-tap settling, and the solo teardown in applyProfile, which now clears soloed per record. I considered keeping the parallel maps and building models on top of them, but that would still mean synchronising several containers on every write.

The constructor creates four models, all parented to this, so Qt destroys them: ApplicationsModel and TappedChannelsModel, which take the controller itself, and OutputDevicesModel and ProfilesModel. They are exposed as CONSTANT QObject* properties. The device model is filled by a syncOutputDevices helper. It pairs each available device with its transport type and falls back to 0 when the audio-system query fails, so one bad device does not drop the list. It then passes the default UID. I register an observer on outputDeviceManager_. On each change it resyncs and emits availableDevicesChanged or defaultDeviceUIDChanged, depending on the change kind. The destructor must remove that observer first, or the lambda would capture a dead this.

Profiles take the same shape. setActiveProfileID and loadProfiles can no longer go through publish. They assign, sync profiles_ with audioProfiles_ and activeProfileID_, and emit. The profile model needs both, because the active row is marked. After loading profiles in the constructor I sync once, so the model is right before any signal fires.

SettingsStore now gets a pointer to the executor, so I take it that writes are deferred or coalesced on the main queue. A deferred write still pending at quit would be lost. So the destructor calls settingsStore_->flush() before the lifetime token is reset and the timers are cancelled. One edge case: syncOutputDevices runs in the constructor before the skipTimerAndHotkeys early return. That matters because tests that skip the timers still get a populated device model.

Tests should pin down several things. The device model reflects availableDevices and the default UID after construction and after each observer notification, and the right signal fires for each change kind. A failed transport query yields 0, not a dropped row. Setting the active profile updates the profile model's active row. Setting an EQ entry with a non-finite gain still changes nothing. Settings written just before destruction are on disk afterwards. And the existing variant-map properties still read the same values as before.